Point components of non-numbered types, such as point lamps, get one block definition per figure name. So two numbers that use the same figure name but different figure lines end up sharing one definition. For example, a 600 mm square lamp D600 and a 300 mm square lamp D300 both use "方灯". Placing or rebuilding the second then redraws the first at the wrong size.

Each distinct set of figure lines should get its own definition. Numbers whose lines really are identical should still share one. The overlap check should also come back on reliably after a rebuild, even if the rebuild ends early.

PointGjBlockDefName builds the definition name from MakePointGjBlockName and appends "$" plus the number only for numbered point types. Every other type ends up with a name like "sys$点状灯具$圆灯", keyed on the figure name alone. When RebuildPointGjFigure fills that definition with the lines of whichever number it is currently drawing, every reference to the shared block changes shape. That is why the earlier 600-wide lamp would suddenly show 300-wide geometry. The cause is that the key is too coarse: the figure lines belong in the identity of the definition.

I can't simply use the number as the key for all types. That would give one definition per number and lose the sharing between numbers that draw identical lines, which the existing test about definitions holding one copy of their figure relies on. Putting the raw coordinate text, read with GetAttrValue(g_curPointGj.coords, number), straight into the name also won't work. It can be long, and it contains commas and bars that block names would either reject or have mangled by sanitizeBlockName. So I will hash it. A 32-bit FNV-1a over the wide characters, written as eight uppercase hex digits, is short and stable across sessions. It also only uses characters a block name can hold, and the result still passes through sanitizeBlockName. The key depends only on the text, so identical lines map to the same name. The test needs to call the hashing helper too, so it has to be declared in the header, not just defined in this file, which also needs cstdint for the fixed-width type, while swprintf comes from cwchar.

On edge cases: a number with no coordinate text hashes the empty string to a constant, so all such numbers of a figure name still share one definition. That is the old behaviour for them. Two different line sets colliding in 32 bits is possible but very unlikely within one figure name of one type, and I accept that. Coordinate text that differs only in spacing or formatting will produce different keys, and so separate but equal definitions, which is harmless. Drawings made before this already hold references to the old, unkeyed names. On rebuild those references should move to the new definitions, the same way a reference whose number changed moves. Whether the old definitions are left behind unused still needs a look.

Separately, RebuildPointGjs turns g_checkGjOverlap off by assignment before its loop and sets it to 1 afterwards. If anything inside throws, the check stays off for the rest of the session. I'll wrap the loop in a scoped OverlapCheckOff guard from scope_guards.h and drop the manual assignments, matching what RebuildGjByName gets. The guard probably restores the earlier state rather than forcing 1, which is what nested rebuilds would want. The erase and the solid refresh stay outside the guarded block, in the same order as before.

The tests should pin down four things. Numbers with the same figure name and the same lines get the same definition name, which ends in "$" plus the key of those lines. A number with other lines gets a different name. The key is eight characters long. Most importantly, placing D600 and then D300 with the same figure name leaves the first reference 600 wide and the second 300 wide, on different blocks. The existing check that expects the literal "sys$点状灯具$圆灯" needs to compare against the block of the sibling reference instead.